The history page tests are unreliable. The scratch directory holding the test database is never checked, so when it cannot be created the tests run against a bad path and fail in confusing ways. The first event row also does not reliably become the current row, so its details may not show. The tests should fail clearly on setup problems and check the first row's details dependably.

HistoryPageTest keeps a default-constructed QTemporaryDir. The default template is built from the application name, and the tool sets one containing a slash, so the directory probably is never created. Nothing checks it: path() still returns a file path under it and fill() writes records.sqlite there. I'll give the directory an explicit template under QDir::tempPath() with a comment saying why, and add a SetUp override that calls SimUsbFixture::SetUp() and then asserts dir.isValid(), reporting errorString(). The test helper that builds a ServiceEvent writes result and details by hand, formatting JSON with arg(message), which is not escaped. I'll pass the details as a key/value map through setDetails instead. I still need to confirm that result is set by that call or derived from the details, so the test's expectations don't change.

In HistoryWidget::showRows, selectRow(0) selects the first row but probably does not make it the current index, and showDetails() likely reads the current index. Setting the current index to the model's (0, 0) cell covers both. In the test, emitting operations->activated(0) alone leaves the combo box on its old index. Calling setCurrentIndex(0) first keeps the widget state and the signal consistent, so the details box check sees the newest row's fields. The history benchmark also ignores the result of qWaitFor. It should skip with an error when the other serial never finishes reading, rather than timing a page that is still loading.